Today a check always runs a fixed number of rounds, even when the comparisons are clear after a few of them or stay unclear at the end. I want a mode that keeps running rounds until every comparison is decided. It should stop at a maximum round count or at an optional time budget for the whole check. Repeated looks at the data must not inflate false alarms.

Plan holds only `repeat`, the fixed number of rounds, and `limit` per run, so `steps()` is simply cells times repeat and the runner gives every step up front. To stop early I add `until_decided` and `budget` to Plan and reinterpret `repeat` as the cap in that mode. Checking after every round would spend the false-alarm rate many times over. So I look only at fixed round counts, 5, 10, 20 and so on plus the last round, and split the rate evenly across those looks. When a budget can end the check between looks, I count one extra look. `looks()` and `looks_spent()` encode this so the statistics and the loop agree. With fixed rounds there is one look, at the end.

The runner needs a callback that says how many steps are wanted so far. Its rule is to stop at the cap, at a spent budget after at least one round, or at a look where everything is decided. The last round must go out with the end marker. Reports should show the planned runs and why rounds stopped. Tests should pin that only wanted steps are handed out, that each point is asked at most once, and that the final round ends the keepers.